The report print settings live in a single global record that every report and the settings dialog read and write directly. That global is a hidden dependency. It cannot be scoped to one running instance of the add-on, and it makes the dialog and the report-running code hard to test in isolation. The print settings should belong to the production context, as the session and format settings already do, and should be passed explicitly to whatever needs them. What the user sees must not change: the same dialog, the same defaults on first use, and the same preview, print or PDF behaviour.

Today the file defines a namespace-scope TPrintSettings PrintSettings, and all the code around it reaches into that record. TPrintSettingsDlg reads it in FormCreate. That covers the preview checkbox, the font, which is chosen with PickFont on first use when FontName is empty, the orientation, the paper size if it falls between 1 and 31, and the margins clamped by the within lambda. MeasurePrinter writes Printable back into it, and StoreSettings writes everything back. ExecutePrintSettingsDlg restores the printer orientation from it on cancel. ApplyPrintSettings and RunReport read it. Reports such as the traceability report also call PresetTraceabilityPrintSettings, which overwrites the global's font and paper fields.

The problem is that the state has no owner. Other parts of the add-on are already moving toward a TProductionContext that carries the session and Formats. The traceability report now takes the context and uses context.Session() and context.Formats instead of global accessors. The print settings are the remaining piece of library-lifetime state, and they belong in that context for the same reason.

One option is to keep a global and have the context point at it. That would keep the hidden dependency. I will instead make each function take the settings it works on. The dialog constructor takes a TPrintSettings& and holds it as the settings_ reference member, replacing every PrintSettings use. ExecutePrintSettingsDlg takes TPrintSettings&, because it writes Printable on cancel. ApplyPrintSettings and RunReport take const TPrintSettings&, because they only read. Callers reach the context's record through PrintSettingsOf(context). The header only forward-declares TProductionContext, so the settings header does not pull in the data layer. The context holds the record as a shared pointer, which I probably need to add to the ProductionContext header, and PrintSettingsOf creates it lazily on first use. That keeps the default-constructed state identical to the old global: an empty FontName, so first-use font selection still happens inside the dialog.

The dialog now holds a reference, so the settings must outlive it. ExecutePrintSettingsDlg owns the dialog through a unique_ptr within its own scope, and the context outlives any report, so that holds. The cancel path must keep its behaviour. It restores the printer orientation from the stored Orientation and re-measures Printable into the same record the dialog was editing, not into some copy. The const overloads must not hide a write. ApplyPrintSettings only reads s, including Printable for the minimum margins, so const is correct.

Every caller has to change. The traceability report, its preset function, which now takes settings, and OpenTraceabilityReport all need the context. The same goes for any other report constructors and for the menu or entry code that calls ExecutePrintSettingsDlg or RunReport; those callers still need a look. The header comments that mention "PrintSettings" should now refer to "the settings".

A test should check that PrintSettingsOf returns the same record on repeated calls for one context, and separate records for separate contexts. It should also check that ApplyPrintSettings copies font, paper, orientation and margins from the given record, never below the printer minima. Finally, a cancelled ExecutePrintSettingsDlg on a record whose font is already chosen should leave the passed record's user fields unchanged and only refresh Printable.